The first level is meant to teach only walking, jumping and crouching, but it also drops the player in front of a guard on the ground just before the exit door. A first-time player meets combat before the game has taught it. The guard should go from the first level so it ends at the key-locked door. The scripted route through the level should still reach the exit, and the level's comments should say that guards come in later levels.

Right now buildSp01 places a guard with plan.entity("guard", 80, HUMAN) on the ground stretch after the low-ceiling platform. The scripted route walks to 73.5, calls plan.fight(80, HUMAN), then walks on to 92. The header comment and the inline comment before the door both mention that guard. The rest of the level is a tutorial of steps, a pit, a crouch and a key-locked door, so a fight here is out of place.

I'll delete the guard entity and join the route into one chain, walk(21).jump(24, 31).walk(55.8f).crouch(62).walk(92). The intermediate walk to 73.5 only existed to stop before the fight, so it can go. I'd rather remove the fight than move the guard or make it passive. The level's intent is to teach movement alone, and later levels already carry guards. The door, its wall stack, the exit at 92, the key on the platform, the pickups and the lamps all stay as they are. The player still has to grab the key at 64 to get through doora at 89. I'll rewrite both comments so they describe the level as it now plays and note that guards wait for the later levels.

The pickups comment lists ammunition. With no enemy it may be pointless here, but it does no harm, so I leave it. What needs checking is the walkthrough or playability test for this level. It should pin down that the scripted route completes with no fight step and reaches the exit. It probably also needs any count of enemies or fight segments per level updated.